The file writer now refuses some writes for reasons that its callers cannot tell apart. These are: no copy of the old content can be made for a write in place, the target is another user's file in a folder where anyone may make files, and something no writer holds blocks the lock file. Each of these comes out as a plain "failed", with no word on what stands in the way, so users get a vague message. Callers should be able to tell each of these apart and show what blocks the write. A save started while another waits for a lock must also not leave the other save's outcome behind.

Today replaceFile clears t_fault and t_keptCopy when it starts, and records a fault only on the way out of a failure. fail(WriteFault) sets t_fault and returns false. The overload taking a targetfiles::Fault turns None into true and maps InUse, WriteProtected, LinkRefused and Damaged, copying keptCopy() for Damaged. Anything else falls through to WriteFault::Failed. The targetfiles layer now has NoOldCopy, ForeignFile and LockBlocked, each with a detail() string that says where and why, whose file it is, or what sits at the lock name. Under the present mapping all three become Failed and the detail is lost.

The first need is plain. I add three matching values to WriteFault, a thread-local t_detail next to t_keptCopy, and an accessor, LastFaultDetail(), that callers can read after a fault. The result-text code and TargetFile::failed already want to show this detail. TargetFile reads it from its own Replacement, so only the thread-local path needs the new storage.

The second problem is about when the outcome is recorded. While begin() waits for a lock it calls whileLockWaits(), and the program serves its windows there. That can start another save on the same thread. That inner save writes its own fault and kept copy. If the outer one then succeeds, it returns true and leaves the inner save's fault standing. The reset at the start cannot help, because it runs before the wait. So I move all recording to the end. A single report function sets fault, kept copy and detail together, and it also runs on success and on Skip. The last write to finish is the one a caller sees, and nothing from a nested save survives the outer one's result. Instead of adding a clear step on success, I make each exit go through report, so no exit can forget one of the three fields.

The targetfiles overload now maps the fault to a local WriteFault and calls report once with the replacement. The kept copy is taken only for Damaged, because keptCopy() means nothing otherwise. The detail is taken whenever a replacement is at hand. For faults other than the three new ones I expect it to be empty, but that still needs a look in the Replacement code. fail(WriteFault) stays as a thin wrapper that reports with no replacement, so the Fill::Fail path clears both strings. The faults that still map to Failed (NotAFile, NotWritable, LockFailed, NotReplaced and the rest) keep that mapping.

Other changes go with this. The header comments on WriteFault and LastFaultDetail need to say which faults carry a detail. The caller that builds the German-named result text gains branches for the three faults. TargetFile::failed needs error codes for them, and their message texts have to exist wherever the codes are defined. A new step-hook header lets tests stop a write at named points. The targetfiles side has to actually fill _cDetail, which is outside this file.

Tests should pin down several things. Each of the three faults reaches LastWriteFault() with a non-empty LastFaultDetail(). A successful write after a failed one clears fault, kept copy and detail. A Skip also reports None. After Damaged the kept copy is still readable. For the nested case, a hook set with SetWhileFileLockWaits can start a failing save while the outer one waits on a held lock. After the outer save succeeds, LastWriteFault() must be None. An outer failure must report its own fault and not the inner one.